The print menu tests for keys pressed during printing no longer mean what they say. Printing now looks at the keyboard on a timer instead of after every record, and the test clock does not move. So a key queued for a later poll may never be read. The F1/F10 test and the "other keys are swallowed" test must again put the key in front of the report partway through the run, so that they really check those key rules.

The print session's CheckRun polls the keyboard at its first call in a run and then only once every PrintSession::kPollIntervalMs. In these fixtures the machine's clock stays still. After the first look, no poll is ever due again. A key that keys_.PollAt holds back until the third or second poll is then probably never taken. The F10/F1 test would no longer stop the report midway, and the swallowing test would never feed it its 'x'. The tests would pass or fail for reasons unrelated to their subject.

I don't want to loosen the poll rule or make the tests depend on wall time. Instead I point t.pc.time at a testing::RunningClock that advances by exactly kPollIntervalMs at every read. Then every CheckRun finds a poll due, and the keyboard is read once per record, which is the pacing these tests were written for. I keep it behind a small helper, EachRecordTakesAPollInterval(), called only by the two tests that need it. The other print menu tests keep the still clock.

The running clock is a fixture member, so it outlives each Run. The existing assertions stay as they are: the function keys end only the report, and the other keys are swallowed without shortening the output. With this clock, they exercise the timer path the way a run whose every record takes a poll interval would.